The protocol panel's open/save dialogs take their file type names from Qt's MIME database. The main window uses the desktop's own names. So the same file types can show different labels depending on which path built the filters. The dialogs should use the desktop's names everywhere, and there should be one set of names.

At present the protocol file filters come from a separate struct, TFileTypeNames, with German fallbacks and a FromMimeDatabase() helper that asks QMimeDatabase for comments on text/html, text/plain and the xlsx type. The panel's constructor uses that helper. TFormMain::FormCreate, by contrast, calls LoadFileTypeNames() and copies Text, Html and Excel field by field into a TFileTypeNames before it rebuilds the filters. That gives two sources of names and a translation step that can drift. The simplest fix is to drop TFileTypeNames entirely and have BuildProtocolFileFilters take FileTypeNames directly, reading Text, Excel and Html. I would rather do that than keep the MIME lookup as a second fallback.

The header then needs to include FileTypeNames.h, and the QMimeDatabase include goes away. The panel's constructor and FormCreate both pass LoadFileTypeNames() straight through. Tests built on TFileTypeNames() must switch to FileTypeNames(). The panel test expects a default-constructed FileTypeNames to give "Textdatei (*.txt)|*.txt", so its default Text has to be "Textdatei", which is worth checking in FileTypeNames.h. The MIME-specific test should be replaced by one that builds filters from LoadFileTypeNames(). It should check two open types and three save types, and that the spreadsheet save filter starts with names.Excel and ends with " (*.xlsx)".